The editor's main window today is just the guide panel: a small window that shows one page of commands at a time. The frames list, the frame canvas, the items list and the coordinates all open as separate top-level windows placed beside it. Keeping track of all of them is awkward, and each one remembers its own size on its own. The editor should be a single window instead. The guide sits on one side, the frames list or canvas fills the middle, the items list sits beside them, and the coordinates show at the bottom. The user can move, float and close the side parts. The arrangement is remembered between sessions, and a "Reset Layout" command in a View menu brings it back to the default.

Right now frmMenu is a QWidget. It holds a QVBoxLayout with m_stack of panels, and its menu bar comes from a QMenuBar set through layout()->setMenuBar. Its other windows are placed next to it with placeBeside and placeCanvas. Because the canvas would otherwise be a separate window, the canvas's undo and redo actions are added to frmMenu directly, so that Ctrl+Z works while the menu has the focus. At start the window is sized with adjustSize, moved to its kept frmMenu.Left/Top or to the centre of the screen, and kept on screen.

I'll turn frmMenu into a QMainWindow. The existing guide content moves into a plain widget that becomes the body of a left "Guide" dock. A central QStackedWidget holds a home page with a large title, the frames list and the canvas, so the page currently shown decides what fills the middle. m_objects goes in a right-hand dock that starts hidden and shows only while items and events are edited. The canvas coordinates become a permanent widget in the status bar. The docks get object names so that saveState and restoreState can find them. I take m_defaultLayout with saveState at the end of the constructor, and ResetLayout restores it. That is simpler than putting every dock back by hand.

Shortcuts are the main trap. With the canvas, the frames list, the items list and the guide all in one window, their Ctrl+Z actions would be ambiguous and none of them would fire. Each view's actions therefore get Qt::WidgetWithChildrenShortcut. The guide gets its own undo and redo. These route to the canvas when the centre shows the canvas, and to ProjectHistory otherwise. placeBeside and placeCanvas give way to restorePlacement, which uses a saved geometry and falls back to a size that fits the screen.

The frames test should stop checking frmFrames.Width. Instead it checks that the list is the centre widget, that the window size and a floating guide dock survive a close and a new start, and that ResetLayout docks the guide again. Everything that used to show or place those separate windows still needs a look, so that it switches the centre or the dock instead.